A quit that waits on a slow disk freezes the window. The saving note appears, but nothing answers until "Settings.txt", "Memory.txt" and the tape are written. The window should stay responsive during the saves, while still shutting out input that could disturb them.

Nothing that arrives during the write should save the files a second time or end the quit before its boxes are shown. That covers a second Ctrl+Q, the close button, the session manager's save request, a signal and an exit(). Every failed save should also reach the standard error at the moment it fails, not only when its box is closed.

Today SaveFiles runs all three saves on the GUI thread. A SavingNote says what is being saved once a save waits on the disk, but the event loop does not turn in the meantime. Failures are gathered into a list. TellQuitFailures then shows each one in a box, or logs it, depending on the quit's state at that failure's turn. When a quit comes from outside, the failures go to the standard error instead of boxes. If exit() interrupts a quit whose box is open, SaveAtExit logs whatever had not been told yet, so untold_ means "not told by box or log".

I want each file's work to run on a thread of its own, with the note supplying the runner. SaveSettings, SaveMemory and the front end's SaveTape will take a SaveProgress::Runner. The test double and any other FrontEnd implementations need the new SaveTape signature. Building the note can fail for lack of memory. In that case the runner stays empty and the work runs on the GUI thread as before, so the quit never depends on the note.

Once the loop turns during a save, re-entry becomes the real problem. AppEvents has to know a write is under way, so I add writing_, a pointer to the current note. A scope guard restores the previous value, which keeps it correct when a save nests inside another, for example SaveAtExit arriving mid-write. I also add waiting_, the ways that arrive during the write and must be handled after it.

Each incoming event then gets its own answer. A second Ctrl+Q should be shut out, and the close button should find the quit already under way. Event_CommitData during a write returns nothing, because the files are already being saved. A quit that arrives while a commit save is running runs once that save is done. A quit from outside leaves the rest unattended, with no box. SaveAtExit during a write waits for the save under way and then saves again, so the files on disk reflect the last state.

Since the loop runs, the tape itself must not move while its file is written. I plan for PrintKey to queue rows until the write ends and for Clear to do nothing then, though the tape side still needs a look at where writing_ is set and the queue drained.

Logging changes as well. Each failure is logged in SaveFiles the moment it happens, guarded against bad_alloc. That way a run ended by exit() or a signal has already recorded everything. untold_ now means only "no box shown yet", and SaveAtExit no longer logs leftovers.

For tests, the existing quit test should check that the logged list equals the shown list. The test for a note that waits on the disk should pass its sleep through the given runner. A new table-driven test should fire each intruder while the tape save is blocked: Ctrl+Q again, the close button, the session manager's save, and a quit from outside. It should assert that the files are written once, that boxes appear only where the case says, and that the failure is always logged. The test can synchronise with the worker through an atomic flag and a bounded wait.